Thinning a point cloud to one point per voxel costs more time per frame than it should. It runs on every cloud, so its overhead directly limits how many frames we can handle. Each pass rebuilds its output storage from scratch, and the voxel set's lookups are slower than the work they actually do. I want the per-frame cost brought down without changing the result. The same points must be kept, in the same order, with points that have a non-finite coordinate still skipped. Repeated passes on one thread should reuse what earlier passes already set up.

Today `ThinningPass` clears `out_.points` in its constructor. Every `add` then resizes that vector to `count_ + n`, so each frame value-constructs a fresh run of `XyzPoint`s before any of them is written. Keys are computed sixteen at a time and their home slots prefetched. After that, each key goes through `VoxelKeySet::insert` one by one. That insert probes linearly, records the slot in `filled_`, bumps `size_`, and checks `size_ > limit_` to grow, all on every call. `occupied_` is a static `thread_local`, so every use also goes through a thread-local lookup.

I think the cost sits in the insert loop more than anywhere else. The table's slots are 64-bit words, and `size_` and `mask_` are probably the same type on our targets. Through `this`, the compiler has to assume that a store to a slot might change them, so it reloads members after every store. The growth test in the hot loop adds to that. The resize in `add` is separate waste: it builds points that get overwritten straight away.

My plan is to insert a whole batch at once. Before inserting, the set grows enough that the batch can never trigger a growth midway. The insert then keeps `slots`, `filled`, `mask` and `size` in locals and writes `size_` back once at the end. It returns, per key, whether the key was new, so `add` can keep its write-then-count step for output order. I considered two alternatives. Restrict qualifiers on the members are compiler-specific and harder to trust. A "do nothing for now" reserve up front alone would not remove the aliasing reloads.

For the output, I keep a second thread-local vector that only grows, and `finish` copies the first `count_` points into `out_.points`. Both thread-locals are bound once to reference members, so the lookup happens once per pass rather than at every use.

Some edge cases need care. Making room for `m` counts skipped keys too, so it can over-reserve slightly; that is harmless. Growing happens after the prefetches, so those prefetches are wasted on the rare batch that grows. The new insert writes `filled[size]` for every non-skipped key, duplicates included, as the old insert did. Making room keeps `size + m` at or under `limit_`, but I still need to check that `filled_` always has at least that many entries. `kSkip` has to be declared above `VoxelKeySet`, since the set now tests for it. The kept buffer never shrinks, so a thread keeps memory sized for its largest cloud; I accept that. The constructor no longer clears `out_.points`, so I should check that no caller reads `out_` from a pass that never calls `finish`.

Tests should compare the result against a straightforward one-point-at-a-time thinning on several inputs. They need to cover NaN and infinite coordinates at batch edges, clouds whose sizes are not multiples of sixteen, and a cloud large enough to force several growths. They also need several `add` calls in one pass, and a large pass followed by a smaller one on the same thread, checking that `out_` holds exactly `count_` points with the right width, height and `is_dense`.